Two test suites start child copies of the test binary with their own hand-written fork-and-exec code. Each one builds the environment, the argument list with a gtest filter, the redirection of stdout to /dev/null and the exec in its own way. The project lock race test and the project kill test carry nearly the same block. That is easy to get wrong and hard to keep in step. I want one shared way for a test to start itself as a child running one named test, with extra environment variables and a chance to close file descriptors in the child, while the tests behave as before.

Right now the racing test in the lock suite copies the system environment and adds the project path and the four pipe descriptors. It then turns that environment into a vector of byte arrays and char pointers. It builds argv from the application path and "--gtest_filter=ProjectLockTest.ChildRacesForTheLock" and opens /dev/null with O_CLOEXEC. In each forked child it closes the parent's pipe ends, dup2s /dev/null onto stdout, calls execve and falls back to _exit(127). The kill test does the same thing with its own filter. Its comment explains the plain fork: ThreadSanitizer loses track of locks after QProcess's spawn. So QProcess is not an option. What is wanted is one helper that keeps the fork-and-exec behaviour.

The helper takes the test name, a QProcessEnvironment holding only the variables this test adds, and an optional callable run in the child between fork and exec. The callable has to stay optional, because the kill test needs no child-side work while the racer must close ready[0], go[1], result[0] and release[1]. If those stay open in a child, closing the parent's copies would never give every child EOF. I am changing the callers to pass a bare environment. The helper probably merges it over the system environment, but I need to confirm that, or the children lose PATH, HOME and sanitizer settings. Everything still has to be prepared before the fork, and the callback may only make async-signal-safe calls such as close. Opening and closing /dev/null moves into the helper. The caller keeps its ASSERT_GT(pid, 0) check and its own closing of the child ends after the loop.

Beyond that, the existing tests are the check. The stale-lock race must still end with exactly one winner, with all racers reading before any goes on. The kill test's children must still be ended by the signal rather than exiting with 127, which would mean exec failed.